When clips are joined with copied pictures, some outputs come out with pictures that carry no presentation time. This happens with AVI sources whose pictures are stored out of display order, since AVI records no display times for them. The joined output should have a time for every picture, so that players and later steps see the right play length.

inputArguments builds the ffmpeg input part of the command: the decoding threads, then the concat demuxer options and the list file. When request.video.copy is set, the pictures are not decoded. The packets keep only the timestamps stored in the source files. AVI stores no presentation times for pictures that are reordered, so those packets arrive with decoding times only. The copied stream then has pictures without a time. That matters most for MPEG-type outputs, which need a time on every picture.

The simplest fix is to have the demuxer generate the missing times by passing -fflags +genpts. It is an input option, so it has to come before -i. I place it between the thread flags and the input list, and only in copy mode, because re-encoding already gets times from the decoder. A test should probe the output's video packets with ffprobe and check that no pts is N/A.